Uploading a finished graph to the server uses far more memory than it should. A large project's upload carries the text of every file, often around a hundred megabytes, and the route holds the whole thing several times over while it is handled. Peak memory should stay near twice the body size. The stored graph document and the symbol index must come out exactly as they do today. The same goes for the counts in the answer and the error answers. Bodies that nest arrays or objects absurdly deep should be refused with a clear message instead of risking a crash.

Today `ingest_graph` takes the body as a `string_view`. It parses the body with simdjson through `parse_fast`, then converts the whole parsed element into our `Json` with `to_json`. It sets `doc["root"]` to the project root and hands the document to `store_graph_documents`, which probably builds the symbol index and writes the indented text itself. At peak we therefore hold the caller's body, simdjson's copy and tape, a full `Json` tree several times the text's size, and the dumped output. For a hundred-megabyte upload that is the problem. The file nodes carry the source text and dominate all of these, yet the symbol index needs only the symbol nodes.

My plan is to keep only the simdjson form and never build the whole `Json`. I take the body as an owned `std::string` and parse it with a new `parse_fast_in_place`, which lets simdjson skip its copy when the string has padding capacity. The parser keeps its own copy of every string, so I swap the body away right after parsing. I then lay the output out one member at a time using a simdjson-element overload of `append_indented`. That overload converts array items one by one, so the big `nodes` list is never duplicated. The symbol index is built from a `Json` array of only the `kind == "symbol"` nodes. `store_graph_documents` gets a variant that takes already-laid-out text plus the index, backed by a `write_graph_text` in the surveyor code. That needs checking where it is declared. Converting to `Json` and streaming that out is what the existing code suggests, but it keeps the big tree alive, which is exactly what I am removing.

The output must match byte for byte what `dump_indented` produced from the old `Json`. Our document type keeps a repeated key at its first position with its last value, so I collect members the same way before walking them. "root" is replaced where it stands, or appended at the end when absent, which is where `doc["root"] =` put it. Checks need care too. A non-object top-level value and missing "nodes" or "edges" still answer "missing nodes/edges". The old code let non-array `nodes` through via `count_or_length` returning 0, or the member count for an object. Now I need the arrays themselves, so a non-list becomes a distinct 400 error, "nodes and edges must be lists", and the header comment must say so. The counts come from a present `node_count` or `edge_count` member, converted, or else from the array sizes.

For invalid bodies the old code reparsed with nlohmann to get a message, building a whole tree. I switch to a SAX handler that records only the parse error. I also guard depth first, because copies and writes of a `Json` recurse once per level. A `kMaxJsonDepth` of 512 with a bracket-only scan `nests_within` covers `parse_json` and the error path. `parse_fast` also pins the simdjson parser's max depth to the same limit, growing or reallocating as needed, so `to_json` cannot recurse deeper.

A BOM-prefixed body cannot be parsed in place, so `parse_fast_in_place` falls back to `parse_fast` on a view of it. The body has to stay alive until parsing finishes; it does, since the swap comes afterwards. Callers of `ingest_graph` need to move their body in. That is worth checking at the route dispatch.

Tests should pin the equivalence. The stored graph text should be identical to the old output for documents with and without "root", with "root" not last, and with duplicate keys. The symbol index should match. Counts should be tested with and without explicit count members. The error messages should be tested for non-JSON, a non-object, missing lists and non-list values. Nesting just at the limit should be accepted and one level deeper refused, including with a parser allocated for greater depth.